The disc-playback test suite has grown long and repetitive. Nearly every case spells out the drive source. Separate cases cover things that belong together: case-insensitive sorting, skipping drives with no disc, stopping the scan, and files vanishing mid-scan. The tests also depend on a production folder-backed drive provider rather than a small test double of their own.

I want a shorter suite that still pins the same behaviour: DVD detection, README and volume-label titles, the size threshold, descending order, the choice of drives, and abort handling. It should be easier to read and to extend.

Today every test builds a `TFolderDriveProvider` from `discs/folderdriveprovider.h` and calls `AddDrive(QLatin1Char(...), root, label)`. The `play` helper needs an explicit `TDiscSource` even though almost every call passes `AllDrives`. Two tests call `PlayDisc` directly only because the helper cannot forward a yield callback. The DVD case writes a 2048-byte `kVideoManager` buffer, which is the `DVDVIDEO-VMG` signature padded with zeros. The DVD-precedence test registers E before D. It is unclear whether that was meant to exercise ordering in the production provider.

I'll give the test support header a tiny `IDriveProvider` backed by a `QMap<QChar, pair<folder, label>>`, with an `add(char, folder, label)` method. Because a `QMap` is keyed, `OpticalDriveLetters` comes out in letter order regardless of insertion order. That makes the drive order in each test obvious from the letters alone. The other choice would be to keep the production provider, but then the tests would depend on its behaviour and its header. I should check whether `folderdriveprovider.h` is still needed by anything else once the tests stop using it. I'll also give `play` defaults for the source, selected string and chosen letter, plus a `TScanYield` parameter that it forwards to `PlayDisc`. Then the yield tests can use the same helper. `names` becomes static, since it touches no state.

For the DVD case I'll write just `DVDVIDEO-VMG` followed by two zero bytes instead of a full sector. That only holds if detection checks the leading signature and does not require a full 2048-byte read, so I need to look at the detector before relying on it. The garbled case keeps its three variants: a VTS signature, a truncated `DVDVID` file, and an empty `VIDEO_TS` folder. It should still yield only `VTS_01_1.VOB`.

Several tests can merge without losing anything. The descending-playlist test gains `C/c.mkv`, so one case checks descending, case-insensitive order across a subfolder and across masks: c.mkv, then b.avi, then A.avi. The sources test absorbs the no-disc case by registering C with an empty root and D with a nonexistent path, then E and F with real files. All drives should land on E. The selected string `xfe` should land on F, which pins that selection follows the order of the string rather than the provider's order. Choosing `f` in lower case should find F. Choosing D, which has no disc, should not start. Stopping and vanishing files merge into one test. A yield that returns false must set `Aborted` and leave `StatusText` empty. A yield that deletes folder `a` on every call and returns true must leave only `two.avi`. The old "removed once" flag is unnecessary, because `removeRecursively` on a folder that is already gone is harmless.

Some assertions get trimmed or sharpened. The DVD test now checks that `ApplyDiscPlay` leaves the playlist empty instead of checking the status text. The README test checks `CurrentTitle` instead of `TitleAt(0)` and `CurrentIndex`. The lone-video test only asserts the label-derived title through the playlist, "SUMMER 2004 TRIP". The 299999 and 300000 byte threshold, the "Not found CD/DVD video" text and the 20 tenths stay exactly as they are.

In the support header I'll drop `kLargeVideo` and keep 300000 as the default argument of `sized`. I'll simplify the resize to a temporary `QFile`, and swap the now-unneeded includes for `idriveprovider.h` and `QMap`. The neighbouring suites for file search and DVD language matching get the same kind of consolidation, so the style stays consistent across the test directory.